The model-file reader's tests for refused sizes have grown long and repetitive. The bad-line table and the cell-limit test list many oversized dims that all check the same thing. Each case also re-checks the model's dimensions, its stored cells and its common value, and the test at the limit re-reads widths and heights. I want these tests cut down to one representative case for each distinct way a size can overflow. They should still pin the refusal messages and the follow-on errors, so they stay readable and quick to maintain. The sibling import and size-table tests should be trimmed the same way.

Today `SizesOverTheCellLimitAreRefusedHoweverLargeTheirProduct` runs eight sizes. These include 999999999 cubed, 65536 squared as a dim, 16777217 by 1 and 4097 by 4096, plus width/height pairs of 999999999 and 65536. Each case reads a section with an extra `initialvalue : 3` line and a second cell in space.val. It then asserts the three errors, that `space->dimensions` is 0, that `cellsGiven()` is 0 and that the common value still reads as 3. The bad-line table also carries a `dim : (2147483647,8)` row beside the `(5000,5000)` row. Both only prove that a too-large dim gets the "holds more than 16777216 cells" message.

Most of those cases repeat each other. The distinct behaviours worth pinning are these. A product that wraps past 2^64 to 0 is refused: (536870912,536870912,64). A product that wraps to 3,171,539 is refused: (999999827,970881435,19). The cell at (0,166924,0) in space.val is the one that would land inside that wrapped count, so I keep that cell line and drop the `(0,0) = 1` one. A width/height pair of 2^32 cells is refused, and it is refused on line 3 rather than line 2, which is why the case carries its own line number. Single-count overflows like 16777217 by 1 are already exercised at the size-table level in `InitialValuesSizeTest`, so the reader test does not need them again.

I keep the error-list assertion in full: the refusal, then "initialrowvalue needs the model's dim (or width and height)" on the next line, then the initialcellsvalue error after it. That sequence is what shows the rows and cells that follow find no size, whatever their coordinates. The per-model checks on `dimensions`, `cellsGiven` and the common value go. Whether a refused table keeps any cell is probably better asserted where `SDInitialValues` is sized, and that test still checks `cellsGiven()` is 0 after a refusal. Building the file prefix once with ", line " folded in shortens the expected strings. The `line` field only ever holds 2 or 3, so it can be an int.

For the limit itself, reading (16777216,1,1) and a 4096 by 4096 plane with no errors is enough. I attach the explanation as the assertion's message instead of a separate comment. The checks on the stored width and height are dropped, because the point is that the limit is not refused.

The bad-line table loses the 2147483647 row as a duplicate of the 5000 by 5000 row. The comment above the NUL-byte row goes too, since the expected `'4\\0x5'` text already says what matters. The two-line header comment on the size test shrinks to one sentence.

The same trimming applies elsewhere. The size-table test keeps the accepted 2x3x4 case, one cell over, and the two wrapping cases, and stops reading values back with `at`. The command-line import and end-to-end Escape tests shed assertions about logging, the follow-up file and the applied width, and keep the cancellation message and the "nothing applied" check. Each trimmed test should still fail if a wrapped product were accepted, or if the follow-on errors stopped appearing.